The model code reaches into the Python binding layer just to report a failure. Every modeling check, such as an empty sum index or a scalar that is not subscriptable, raises through the binding's error machinery. That forces model sources to include Python headers and binding files even when they do nothing else with Python. We want the error value, its kind and its message to belong to the core so that model code can raise errors without any Python dependency. Only the boundary should know how an error becomes a Python exception. Behaviour seen from Python must not change.

Right now this header defines everything about errors inside the Python namespace orv::py. That includes the Exc enum of kinds (ModelingError, TypeError, ProtobufSerializationError and the rest), the Error class with its optional message and restore() method, and the throwing helpers raise, modeling_error and type_error. Because of that, files like the reduction and subscript sources include binding headers and write py::modeling_error. Those helpers and the types they throw hold no Python state at all. The only Python-specific parts are exception_type, which maps a kind to a Python class, and restore, which sets the indicator.

My plan is to move the plain value into a core header, error/error.hpp, in namespace orv. It gets a kind enum, ErrorKind, and Error plus the raise and modeling_error helpers go with it. This header keeps only the Python side: exception_type(ErrorKind), PythonError, check and describe_exception. Error::restore becomes a free function, restore_error(const Error&). I could keep restore as a member and leave Error here, but then the core type would still drag in Python.h, which is the thing I want to break. A free function keeps Error free of Python. The boundary in binding/boundary.hpp will need to call restore_error instead of e.restore(). I also drop is_exact_type_error from this header and need to check who calls it. Its logic probably moves next to the extraction code that uses it, or into the core if it only looks at the kind.

Callers change mechanically. py::raise(py::Exc::X, ...) becomes raise(ErrorKind::X, ...), py::modeling_error becomes modeling_error, and catches of py::Error become catches of Error. The Python-facing extraction code, such as current_error_chain, the index extraction and extract_subscripts, moves into the separate _py sources, for example conversion_py.hpp. That way the model files include only error/error.hpp and checks.hpp. type_error presumably needs a home in the core too; I have to confirm that.

Tests should pin down that Python sees the same thing as before. Each kind should still map to the same Python class through exception_type. Messages such as "the number of subscripts is zero" should come through unchanged. An Error without a message should still restore cleanly. The chained TypeError text for a bad index argument should still read "Class: message, caused by ...".